The comments around the FUSE settling check are vague. The magic number 0x65735546 is bare, with nothing saying which file system type it identifies. The note on stale link counts says "for a while" instead of naming the time bound. Readers need both spelled out to trust this check.

Today settledLinks compares the statfs f_type against kFuseMagic, the bare value 0x65735546. It only does the extra work when st_nlink exceeds the expected links and the file lives on FUSE. Nothing next to the constant says it is the kernel's FUSE_SUPER_MAGIC, so a reader has to look the number up. The comment above the function also says extra names are looked at again "for a while", which leaves the wait unspecified. I'll tag the constant with FUSE_SUPER_MAGIC rather than rename it, since kFuseMagic is already clear in use. I'll state the window as up to 3 s.

The 3 s figure has to match what the code actually waits for, so I still need to check the retry loop and its limit. The separate note about recording checkPassed before owner and mode are copied is in the same spirit. Behaviour does not change, so no test is needed beyond the existing ones still passing.